The parser tests carry a lot of near-identical glue. Two adapters differ only in which parser they call. Three others each split a "first|second" input the same way before calling their parser. Adding another parser case means copying one of these blocks again. Each adapter should say only what is special about its parser, and the splitting and number formatting should live in one place. The core-counting cases should also be taken out of this table. The expected answers for every remaining input must stay exactly as they are.

Today every row of the table points at a small adapter that turns a parser's answer into text, or "fail". Two of them, cache_size and meminfo, are identical: each declares a uint64_t, calls its parser, and prints the number. The dmi, cgroup and mount adapters all start the same way. They call split, which cuts the input at the first '|' into two std::strings. They then unpack those with a structured binding and call c_str on both halves. The cores adapter is different. It builds a CoreSet and feeds it each '|'-separated line.

For the numeric pair, I turn the parser into a non-type template parameter, an int(*)(const char*, uint64_t*). I then name the two instantiations with constexpr. Each one is a plain function of type std::string(const char*), so the table's parse member still accepts it. I prefer this to a shared helper that takes the parser at run time, because that would force a lambda or a wrapper per row anyway.

For the two-part inputs, I swap split for a helper, two, which does the cutting and hands the C strings to a function pointer. Each adapter becomes a captureless lambda, which converts to that pointer. I could have kept split and only trimmed the callers. But then every adapter would still hold its own std::string halves and c_str calls, and that repetition is what I want gone. The lambdas need an explicit std::string return type. In dmi, "out ? :" mixes a char array with a string literal and yields a pointer, and that pointer must become a string before the buffer goes out of scope. Since the halves are now C strings, the test "no controller for v2" becomes *controller rather than controller.empty(). *controller is false, and controller.empty() true, exactly when nothing comes before the '|'.

Edge cases. When an input has no '|', find returns npos, so the first half is the whole input. npos plus one wraps to zero, so the second half is also the whole input. That matches what split did, and every two-part row in the table does contain a '|' anyway. Lifetime also matters. parse_cgroup_line returns a const char* that probably points into the line it was given. The lambda builds its std::string while two's local copies are still alive, so the pointer is read before it can dangle, the same as before.

The cores adapter and its three rows come out of this table. That leaves core_set_init, core_set_line and core_set_finish without cases in this file. I need to check whether they are exercised elsewhere before I count that coverage as kept. Alongside this, parse_cgroup_mount is changing to require one more field after the mount point before it looks for the '-' separator. The row "/cg rw" with no separator should still come out "fail" under that rule. The longer rows carry "rw" after the mount point, so they should still reach the separator.

I leave the expected strings untouched, so the table itself is the test. Every dmi, cgroup and mount row must give the same text through the new helpers, including the rows with an empty controller that must reach the parser as nullptr. The cache-size and meminfo rows pin down that each number instantiation calls the right parser.